When a host forces the plug-in window to a size the editor doesn't allow, the page is laid out at the nearest allowed size but pinned to the top left of the window. In a maximised window this leaves the page in one corner with a large empty area to its right and below. A larger window should instead centre the page and fill the space around it with the editor's background. A smaller window should keep the page at the top left so its start stays in view. The test for host-forced sizes should cover a maximised window and the background.

Today EditorSizeLimits::getLayoutBounds works out an allowed rectangle from the size the host gives and returns it with its origin at zero. So when a host sets a size outside the limits, the page sits at the top left whatever the window's size. My change keeps the size calculation and only places the result. The x offset is half of the given width minus the allowed width, and the y offset is the same for the heights. Each is clamped at zero with jmax. A smaller window then keeps the page at the origin instead of pushing it off screen to the left or top. A simpler choice would be to always centre, but that cuts off the top-left part of the page in a short or narrow window, which is worse than spare room on the right.

In the parameterised HostForcedSize test, the expected layout rectangle gets the same centring offset. After the editor asks the host and is resized to the allowed size, the editor's own bounds still have a zero origin, so that check compares against allowed.withZeroOrigin(). I'm adding a "Maximised" case (1920 by 1052 forced, 1600 by 1052 allowed): the height already fits and only the width is centred. Together with WideAndShort it covers the mixed case, where one axis is centred and the other is clamped to zero.

The test should also check that the margin is painted. I take a snapshot of the editor after the host sets the forced size again and expect Palette::background at a pixel 30 from the right edge, near the top. That spot lies outside the page in the larger cases. The LanecastEditor test gets the same kind of offset and corner checks, and whether the paint routine fills the full bounds still needs a look.